An OPML subscription file that is cut off partway through the body is rejected outright, even when one or more complete outlines were read before the cut. Users who have a partially saved or truncated export lose every subscription in it. Such files should yield the subscriptions that were complete, and reject only files cut off before any whole outline.

Right now the reader fails on a document cut off inside the body. A test in DocumentsThatDoNotParseGiveTheMessageAndNoTree asserts this with "<opml><body><outline text=\"a\"/>": it expects no tree, and its message slot is nullptr. So a file that holds a whole, self-closed outline gives the user nothing. I want truncation after a complete outline to be mended and the parsed outlines kept. Truncation before any complete outline should still fail, because there is nothing to salvage there.

That makes this fixture wrong for the "does not parse" group. I'll replace it with a case that stops inside the first, still-open outline, "<opml><body><outline text=\"a\">", and keep the same null-tree expectation. The mending behaviour belongs in its own repair test file, with a comment here pointing to it so no one puts the old case back. Those repair tests should pin down that complete outlines survive the cut and that the partial last one is dropped. The other malformed cases, such as mismatched tags, empty input and UTF-16, still have to fail exactly as they do now.